When a user opens a saved record file while a history download from the device is still running, things go wrong. The download should stop quietly: no "数据下载失败" message, the progress dialog closes, and the device buttons in the title bar come back. The loaded file then fills the window as a file source with all its records. If the file is damaged and refused, only that refusal is reported. This matters because the window must stay usable after the user interrupts a slow download. Today it can be left with disabled buttons or show a misleading failure.

Right now, Stop on the download worker sets workerRunning to 0 and joins the thread. A download in progress only notices this between page exchanges with the device. A page exchange already waiting on a slow device runs to its end. The worker then probably reports the interrupted run as a failure through the failed callback, which posts WM_DOWNLOAD_RESULT. There is a second problem. Post drops any step whose generation no longer matches generation_. Loading a file restarts or bumps the worker, so the final downloadIdle step of the old worker is thrown away. That is the step that re-enables the title bar's device buttons, so they stay disabled.

The fix belongs in the worker itself, not in the dialog's file-load path. Stop is the one place every caller goes through, so it is where a download should be cancelled. I add a downloading_ atomic that is set only around HistoryDownload::Run. While it is set, Stop sets cancelled to 1 and calls CancelTransaction from the device Transaction header, so the current page exchange ends at once instead of running its course. Keeping the flag tight around Run means Stop does not touch cancelled or the transaction layer when no exchange is live. That is the case, for example, when the worker is still preparing or has already finished. I still need to check that HistoryDownload honours cancelled by skipping the failure callback, so the stop stays silent.

For the idle step, I don't want to loosen the generation check for every step, because stale progress or data updates from an old worker must still be dropped. Instead, Post gets an always parameter, and only the downloadIdle post at the end of DownloadHistory uses it. The end of any download has to reach the title bar no matter which worker is current. Running downloadIdle twice, once from the old worker and once later from a new one, should be harmless because it only re-enables buttons. The comment on Stop should be updated to say that a running download is cancelled without a failure message.

The test needs a download slow enough to interrupt. I use an emulator with 490 records, plain history and a delay of 150. The file load is triggered from the progress dialog's textShown signal when the text shows 10.0%, deferred with a zero-delay timer so it runs outside the signal. The test is data-driven over a valid file and a damaged 30-byte file.

It pins down these things. onDownloadIdle fires at least once. The progress dialog hides. DataSet becomes valid. No message appears for the good file, and exactly one message appears for the damaged file, which is not the download-failure text, with the record count at 0. For the good file, the data model shows 20 rows, the info model's source cell reads "文件", the record count is 20, and the device baud rate is back at kConfiguredBaud, which checks that the cancelled exchange left the connection settings restored.